The help window always shows English. Its window title, its Back, Forward, Home and Close actions, and the accessible name of its contents list are fixed literals. A user who runs Tavolo with another language installed sees the rest of the application translated, while the help window stays in English. All of the help window's own interface text should go through the application's translation catalogue, the same way the main menus, the About box and the print dialog now do, so the UI reads consistently in the user's language.

Right now the HelpWindow constructor builds every fixed visible string with QStringLiteral. That covers the "Tavolo Help" title, the Back, Forward and Home labels passed to MakeAction, the Close action, and the "Contents" accessible name on the QListWidget. None of these ever reach a translator, so no installed catalogue can change them. The other dialogs are being moved onto the shared Tr helper in ui/base/Translation.h, and this window has to follow or it becomes the one untranslated corner.

The fix is to include Translation.h and wrap each user-facing string in Tr. All of these strings are built inside the constructor, after startup. So I can call Tr directly and don't need the function-instead-of-constant trick the main window uses for its namespace-scope texts, or the QT_TRANSLATE_NOOP tables the print dialog uses for constexpr data. The stylesheet literal for the list items is not user text and stays QStringLiteral. Page titles come from HelpPages(folder_) as data, so they are not wrapped here. Whether the help content itself is localised is a separate question about how that folder is resolved, and I'd want to look at it separately. The shortcuts (QKeySequence::Back, Forward, Close, Escape and Alt+Home) stay as they are, because they are key bindings, not text.

The shorter Tr calls change how the MakeAction calls wrap, but the behaviour is otherwise unchanged. The translation extraction (lupdate) probably needs to pick up Tr as a translating function for these new sources to land in the catalogue, so that configuration still needs a check. A test should confirm that with no catalogue installed the title and action texts are still exactly "Tavolo Help", "Back", "Forward", "Home", "Close" and "Contents". Ideally it should also confirm that with a test catalogue installed the window title comes back translated.